When several titles are converted in one run and the converter cannot read one of them, the run ends as though every title succeeded. The user has no way to tell which title is missing from the output folder, or why. The good titles should still be converted. At the end of the run there should be one message that names only the titles that failed, each with the converter's own reason, and no half-made output file should be left behind. A run with no failures should still end without any message.

Today OnConvert queues the checked titles, runs the convert dialog modally, and afterwards shows a message only when ffmpeg is missing. A title that ffmpeg rejects falls through without any word to the user. I am giving the dialog a ReportFailures step, called after DoModal whenever the converter is not missing. It builds its text with FailureText from the jobs that failed, naming each one with the converter's last message line and offering the run's log. This belongs in a single summary at the end, not a message box per failure during the run. A box in the middle of a run would block the remaining titles, and the user would have to watch the whole run. The missing-converter case keeps its own message, because it already says everything there is to say.

The test has to pin down this behaviour from the outside. I write a file that is 64 KiB of a repeated byte, so it is no MPEG at all. I place it between two real fixture VOBs, tick all three, press Convert, and answer every message box with OK. The watcher should see exactly two boxes. The second is titled "Velko Free DVD Ripper" and starts with "This title was not converted:", then a blank line, then the broken title's path on the next line, followed by an indented line.

That assumes the first box is the converting dialog itself; the watcher's catching behaviour still needs a look. The text should contain ffmpeg's "Invalid data found" and should not mention either good title. Both good targets must exist and be larger than 10000 bytes. No target may exist for VTS_02_1, and the output folder, hidden files included, must hold exactly two files, so a partial file from the failed title would show up there.